When Explorer crashes or restarts, the Zorbel tray icon disappears and never comes back, so the user loses the icon and its menu until the program is restarted. The controller window should put its tray icon back whenever the shell starts again.

ControllerProc handles its own messages and, in the default branch, returns FALSE for everything else. The tray icon is added through NotifyTray with NIM_ADD, and it is deleted on the way out with NIM_DELETE. When the shell restarts, it broadcasts the registered "TaskbarCreated" message to top-level windows. Nothing here listens for that message, so the icon is gone for good. That message has no fixed ID. It has to come from RegisterWindowMessageA, so I cache it in a function-local static and compare against it in the default branch. I do this the same way the other window procedure handles it for its own tray icon.

RegisterWindowMessageA returns 0 on failure. Without a check, a failed registration would match any message 0 that reaches the default branch. I therefore require the message to be nonzero as well. On a match I re-add the icon with ZORBEL_ICON_TRAY and kTrayTip and return TRUE. A test should send the registered message and confirm that a NIM_ADD follows, and that other unhandled messages still return FALSE.